The test file for the validator simulator defines its own small struct that counts release-callback invocations. Other validator tests probably need the same helper, and copying it into each file invites drift. The counter should come from one shared place so that every test uses the same definition.

Right now this test file declares ReleaseCounter in its anonymous namespace. It has a static Callback that takes a void* argument, casts it back to ReleaseCounter and increments calls, and calls starts at zero. I want that definition in a shared test utility header under a validator_test namespace, which other test files can include. In this file I include validator_test_util.h and keep the short name available with a using-declaration, so the existing uses of ReleaseCounter do not need to change. That is less churn than qualifying every reference.

The shared header has to carry the same semantics: Callback is static, works through a void* argument, increments calls, and calls starts at 0. That lets the existing release-count assertions pass unchanged. Any other test file that currently has its own copy should probably switch to the shared one too, but I still need to check which files have one. The build for the validator tests has to be able to find the new header.